When I type my name in the chat and then switch to another window, or right-click the name box to open its context menu, the half-typed name is confirmed and sent to everyone at the table. Only really moving on to another control in the window should confirm the name.

Right now frmMain::eventFilter calls m_session->confirmOwnName() on every FocusOut from txtName, whatever the cause. Qt sends FocusOut in more cases than the user leaving the field. Activating another window gives Qt::ActiveWindowFocusReason, and the line edit's context menu gives Qt::PopupFocusReason. In neither case has the user finished typing. I'll read the event's reason and skip confirmation for those two. I'm excluding just these two rather than allowing a list like Tab, Backtab and Mouse. Other reasons, such as a shortcut or a programmatic focus change, still mean focus moved somewhere else in the window, so confirming then matches today's behaviour.

A test in tst_MainWindow should type a name, then send synthetic FocusOut events with each of the two ignored reasons. After each, the chat's sMyName() must still be empty. Then a FocusOut with Qt::TabFocusReason must confirm "Ann". Sending the events directly with QApplication::sendEvent keeps this independent of real window activation, which is unreliable in headless runs.